The demo store generator's photos and scans should show each file's number and title as dark text on a white band along the bottom of every page. Without that label, a picture in the demo site cannot be matched to its file entry at a glance. Generation must also work from a plain command-line run.

Today `generate` calls `writeBodies` and then `writeThumbnails`. If either fails, it returns false, and the folders marker is written last. The bodies are to carry drawn text, the number and title on a white band, and drawing text with Qt needs a GUI application. The generator probably runs inside a core application or none at all, so I wrap both calls in `withGuiApplication`. That helper runs the lambda under a GUI application and passes the same `error`, and `generate` returns false if the lambda fails. The `&&` keeps the old short-circuit order, so thumbnails are still only written after the bodies succeed. The marker still comes last. Thumbnails go inside the wrapper too, since they probably scale pages that already carry the text.

I still need to check how `withGuiApplication` behaves when an application already exists. A test should read each png, jpg and tif body and find a mostly white band near the bottom edge with a good count of dark pixels on it. It should also require at least ten such pictures.